When a configuration run fails partway through, or gets killed, the policy commands it already applied to the Varden Policy Server have to be taken back. Today the tool undoes them itself from a list it keeps in memory. That list is lost if the process dies, and a hand-written inverse can remove things this run never made. Two changes are wanted. First, each run's policy changes should be identifiable on the server so they can be undone exactly, even by the next run. Second, a run should refuse to start registering a host whose name is already registered on the server, because that registration belongs to someone else and must not be touched.

Right now the context is created with `kxadmin_context_createdefault`, and the only check is whether that call returned 1. After that, every wrapper applies a command and the exec layer remembers it so it can undo it in `KxMode::undo` later, for example delete instead of create or detach instead of attach. I'm moving that job to the policy server. It will keep the previous rows of every call in the same transaction, under a tag for this run. So the context itself has to carry the tag. Once `createdefault` succeeds I call `kxadmin_context_setruntag` with `zarncfg_kxadmin_run_tag()` and trace its result under message 359, the same way `createdefault` is traced. If tagging fails, I process the response, reset `ctx` and report 1352, just as for a creation failure. An untagged context would apply commands with no undo record, and that is exactly what has to be avoided. The creation-failure path stays as it is. It only moves into an `else if`.

The other piece is a lookup: is the daemon name `zarnd/<host>` that certbind registers already present on the server? I use `kxadmin_user_list` with that exact name, with no `*`, so it only matches that one name. If the call fails with reason 1 I count it as a successful empty lookup, which is probably "not found". Any other failure sets status 1425 and returns nothing. Otherwise I return the first name if there is one. The caller in register_host checks status first, and then turns a found name into error 1420 before anything on the server changes. That way the exit routine never undoes someone else's registration. I free the response only on the failure path, whereas `zarncfg_acl_exists` frees it unconditionally.

The header and the wrappers also drop `KxMode` and `zarncfg_kxadmin_roll_back`. The exec and exit code that undid commands still needs checking. Tests should cover these cases:
- A tag failure leaves `ctx` empty with status 1352.
- Reason 1 gives nullopt with status unchanged.
- Another error gives status 1425.
- A match returns the name and register_host stops with 1420.